In RealDialogs::message, two statements are still hand-wrapped across several lines: the QMessageBox construction and the escape-answer conditional. The rest of the codebase is being brought to one consistent layout with a longer line limit. These two should be reflowed to match, with no change in behaviour.

RealDialogs::message normalises CR LF and lone CR to LF, then builds a QMessageBox. The box takes the icon, the title (or the application name when the title is empty), the text, the buttons and the active window. When the box is closed with Esc or the window button, the function returns the box's escape answer. That answer comes from a chained conditional: Ok for an Ok box, No for YesNo, otherwise Cancel. Both statements are broken at a narrower width than the project now uses. The conditional is also hand-aligned in a way a formatter won't keep.

I am only reflowing. The constructor's first line takes the icon, title and text, and the buttons and parent go on the second. The escape conditional fits on one line. The argument order, the fallback title and the mapping from button set to answer stay exactly as they are, so no new test is needed. The existing message tests should still pass unchanged.